The readers' fuzz harness checks only the model parser that works on text held in memory. The command-line tool reads a model file line by line, so that reader can drift from the in-memory one without the fuzzer ever noticing. The harness should also read each fuzzed model through the file path and require the same outcome: the same model, or the same refusal at the same line. The size and bound checks also wrongly measure every member against the whole model's columns, while a forest member's nodes span only its own features.

Today `read_model_text` hands the fuzzer's bytes to `cli::parse_model` under the name "fuzz.model". A refusal only goes through `check_message`. An accepted model is checked for consistent sizes and ordered, finite node bounds, and must write back as it reads. The file reader, `cli::read_model`, is never exercised here. The line-walking reader is moving out to its own reader, probably one that pulls lines from the file rather than from one string. That makes the two paths a real source of divergence, which the fuzzer should guard.

I want one helper that writes the same bytes to a file with `as_file` and reads them through `cli::read_model`. It turns the result into a single string to compare with what the text gave. An accepted model becomes `cli::model_text`, compared with the `written` text already computed. A refusal becomes its message, which also goes through `check_message`. The file reader's message starts with the file path rather than "fuzz.model", so I swap that prefix before comparing. Everything after it, the line number included, must then agree exactly. Folding both outcomes into one string also catches the mixed cases, where one reader accepts and the other refuses, without any extra branches. I call the helper in the refusal branch with `e.what()` and at the end of the accepted branch with `written`. When the two differ, the fault message shows both strings through `cli::visible`, so control bytes stay readable.

There is an edge case in the prefix swap. I replace the path only when the message actually begins with it. A message in any other form is then compared as it stands and reported as a difference, not hidden.

Separately, the size checks use `m.cols()` for every member. For forest members whose nodes cover only their own features, that reports false "inconsistent sizes" faults. So the template count and the bound loop should use `m.member_cols(i)`. The fuzzer itself is what pins all this down: any input where the file read and the text read disagree becomes a fault naming both results.